A drawing's data can name a layer the screen has no view for, and nothing rejects it when the drawing loads. Loading should stop at once with a line naming the file and the field whenever a layer is below 0 or above the screen's last layer.

Today DrawingFactory::create takes only the data name and hands it and the schema's parser to DrawingLibrary. The library never learns how many layers the screen has, so it has nothing to check a placement's layer against. I am giving DrawingLibrary a mostLayer bound and having it check each placement, passing in the field name so the fault line can say where the problem is. The factory has to forward that bound, so create gets a mostLayer parameter too.

I give the parameter a default of std::numeric_limits<int>::max() in both create and the constructor. That way existing callers still compile and only lose nothing but the upper check. A required argument would force every call site to change now. This header then needs <limits>. The callers that know the view count should probably pass it, and I still need to look at which ones those are. A test should load data with a layer of mostLayer and see it accepted. Data with mostLayer + 1 and data with -1 should each stop with a line naming the file and the field.